Watching the smart-card reader list stops working for good once the smart-card service stops or restarts. Windows 8 and later stop the service when the last reader leaves, which also happens when a lone reader re-enumerates. After that, every wait for a list change answers "unavailable", and a reader plugged in later is never noticed. The wait should get past a service stop or restart by itself. It should report a change so the caller lists the readers again, and then keep watching. If the service is not running, it should wait for the service to come back.

Today WaitForListChange watches the "\\?PnP?\Notification" reader through the one context the object holds. It makes a first call to learn the current state when pnpKnown_ is false, then waits with SCardGetStatusChange. Any status other than success or timeout ends up as TListWait::Unavailable. A context that the service stopped or restarted under never recovers, so once that error appears, every later wait returns Unavailable again. The cause is that the context is dead and nothing replaces it.

My plan is to pass the failing status from both SCardGetStatusChange calls through IsServiceGone. When it says the service is gone, a new private RenewContext takes over. It releases the old context, zeroes context_, clears pnpKnown_, and establishes a new context. It answers Changed when that works, because the reader set may differ and the caller should list again. It answers Unavailable otherwise, leaving context_ at 0. Other errors, such as an internal error, still give Unavailable and keep the context as it was. I am not folding this into the caller's retry loop, because only this object knows the context is stale.

A context_ of 0 needs its own path at the top of the wait. It first tries EstablishContext. If the service refuses, it waits on the raw layer's StartedEvent through WaitForSignal: a timeout gives Quiet, a failure gives Unavailable, and when the event is set it tries once more. On pcsc-lite the event is null, so the wait probably fails at once and returns Unavailable; WaitForSignal's handling of a null event still needs a look. The raw layer needs StartedEvent, fetched once and given back in Unload. Tests should cover the stopped, broken-pipe, no-service and internal-error statuses. For each they should check whether the context was replaced, that the old one was released, and that the next wait uses the new context and wakes when a reader arrives. They should also cover a service that refuses contexts until it is started again.